The fuzz target for the server still builds the server from a port, a directory and a seed, then reaches into public fields for the tanks, the registry and the save and load calls. It also patches the password cost and the clock after construction, and that step is silently skipped whenever a field is missing or renamed. The server is being reorganised so that its configuration is fixed when it is constructed and its parts are reached through accessors. The fuzz target should follow, and must always run with the cheap password cost and its own replayable clock.

Today the target builds each server with `server.emplace(port, dir, seed)` and then calls a `Tune` template. `Tune` uses `if constexpr (requires ...)` to set `pwCost` to `TPwCost{1, 8192}` and `clockMs` to a lambda over the file-level `nowMs`, but only if those members exist and can be assigned. `CheckTanks` reads `s.tanks[n]`, and `CheckSavedRegistry` calls `s.SaveRegistry()`. It then builds a second server with seed 2, calls `LoadRegistry()`, and compares `Cad` row by row, skipping `colSenha`. Once the server takes a setup value at construction and keeps its state behind accessors, none of this compiles. Worse, the `requires` guards in `Tune` would just evaluate to false. The target would still build, but it would hash with the real cost and read a real clock, so runs would crawl and stop replaying.

I want one helper that builds the setup from a seed. It sets `exeDir` to `dir`, the seed, the cheap `pwCost`, and a `clockMs` lambda returning `nowMs`. I prefer this to keeping a tuning step after construction. The password cost and the clock are handed to the log-in and store parts when the server is built, so assigning them afterwards is probably no longer possible. Going through setup fields also turns a future rename into a compile error instead of a silent slowdown. `nowMs` has to be declared above the helper because its lambda refers to it, so it moves up, and `Tune` goes away. `start` then becomes `server.emplace(port, Setup(seed))` followed by `FormCreate()` as before.

The rest follows the new accessors. Tanks come from `Battle().tanks`. Since `Battle()` is probably a non-const member, `CheckTanks` takes a plain `TServer&`. Saving is `Store().SaveNow()`, and it keeps the `KvError` catch that returns early, leaving the old file in place. Loading is `Store().Load()`, and the registry is `Cad()`. One behaviour changes on purpose: the second server in `CheckSavedRegistry` used to be built untuned, and now it is built through `Setup(2)`. It gets the same cheap cost and clock, which keeps the check fast and deterministic. The comparison itself stays the same, still skipping `colSenha`, since the password may be stored in another form than it is kept in memory.

The tests and the command-line loader already build servers through the setup struct and `Store().Load()`. So what matters here is that the target compiles against that interface and behaves as before. Running it on an existing corpus should show that the same input replays identically. Run time should be no worse than it was while tuning still applied. The saved-registry round trip should still find equal row counts and equal cells.